Converting a point's length into an integer count of scale units rounds half away from zero by branching on the sign of each value. Point data often changes sign from one point to the next, so this per-point choice is hard to predict. I want the same counts without that data-dependent branch.

Right now `counts` is length over scale, already checked for being finite. It is rounded with `std::trunc(counts + 0.5)` when positive and `std::trunc(counts - 0.5)` otherwise. The result is then range-checked against `int32_t` before the cast. The rounding is correct, but the comparison picks one of two expressions for every point, and on sign-alternating data that choice keeps flipping. I can get the same result with one expression by adding `std::copysign(0.5, counts)` before truncating. For zero, +0 gives trunc(0.5) and -0 gives trunc(-0.5), and both become integer 0, as the old code gave. I'm not switching to `lrint`-style rounding, because that follows the current rounding mode rather than rounding ties away from zero. `std::round` would round the same way and also returns a double, so the bounds check would still work, but I'm keeping the explicit form.

The existing bounds check and the `ERR_CORRUPT_DATA_FILE` returns stay as they are. Tests should pin down that 2.5 gives 3 and -2.5 gives -3, that small values round correctly on both sides, and that +0 and -0 both give 0. They should also check that values just beyond the `int32_t` limits are still rejected.